The listing code decides how each probe kind is described, marked and placed by naming kinds one at a time: row kinds for the row number prefix, directive kinds, switch cases for the "+"/"-" statement mark, and a list of kinds that go in the description column. The report writer, the profile listing and the source matcher each keep their own versions of these lists, some with bare numbers. They can drift apart as kinds are added. Each kind's classification should be defined once and shared, so a new kind is handled the same everywhere and the listing output stays as it is.

In this file, form_description adds the "N: " row number only for PROBE_MULTI_COND_T and PROBE_MULTI_COND_F. It copies text verbatim for PROBE_LINEDIR and PROBE_LINEDIR_IN_FUNCTION. append_statement_mark switches on kinds. Function ends and non-returning function ends get "+"/"-" only after a function try block. Block ends get it when description_nesting > 0 or own_sc_reached == 0. Lambda ends and their non-returning form always get it. Case, default and label get "+" only when stmt_get_next_exepassed() is 1. list_put_description places PROBE_FUNCTION, both function-end kinds and PROBE_LINEDIR at COLUMN_DESCRIPTION. The report writer has the same mark logic split across two switches, one for counter probes and one for plain probes, and the source matcher tests 50 and 51 directly. Nothing forces these copies to agree.

I will make each of these choices a question about the kind: is it a row, is it a line directive, what mark rule does it have, what role does it have, does it end a function. The switch in append_statement_mark then covers the four mark rules instead of listing kinds. The conditions in each rule stay the same, including the early return when untested_listing is 1 or statement_available is not 1. "+" or "-" still follows stmt_get_next_exepassed() != 0, and "+" alone still needs it to equal 1. The report writer gets one statement_mark function built on the same rule, so its counter and plain paths cannot differ. Adding more kind names to each switch would only repeat the drift.

The column choice needs care. The old list named PROBE_FUNCTION plus the two function-end kinds. The new test checks for the function role or a kind that ends a function. I still need to confirm that no other kind, such as lambdas, has the function role or counts as ending a function. PROBE_LINEDIR stays named on its own because PROBE_LINEDIR_IN_FUNCTION must keep its nesting; a general directive test would be wrong here. A short comment should say why these kinds are placed this way.

A test should compare listing output across every kind, before and after. It should cover the row prefix on true and false rows, directive text copied verbatim, the marks for block ends at nesting zero with and without own_sc_reached, lambda ends, function ends with and without a try block, and case, default and label. It should also check which lines land at the description column.